Some lines in the JVUI helpers run past the project's column limit, and one trailing comment uses three spaces before the `//` where the other code uses two. This means the code is not in the style the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in these functions. The file should be brought into line with the formatter's output, with behaviour unchanged, so that later edits to these helpers show only real changes. The same cleanup is happening in other files of the project.

Four spots in this file break the formatter's rules. In resultViewHeader, the keyLabel->setFrame call with its clamped width runs too long. In userAvatarButtonHighlightImage, the single-line `if` that returns the round avatar highlight also runs too long. In defaultImageOfSize, the cache-key tuple that joins theme name and resource path with the size and scale is too long too. In that same function, the comment on the `drawn.size() >= 64` eviction line has three spaces before `//` where two are expected. The other files in the same pass show these conventions: an overlong call breaks after the opening parenthesis with a deeper indent, an `if` body moves to its own line, and a trailing comment sits two spaces after the code.

I will not restructure anything, for example by pulling the clamped width into a named local or wrapping the `if` body in braces. Either would be a real code change dressed up as formatting, and it would drift from what the formatter emits. Then the next formatter run would churn again. The intent is that the file comes out of the formatter unchanged afterwards. Each statement keeps its exact tokens. The only care point is defaultImageOfSize: the mutex-guarded lookup, the clear-at-64 bound and the emplace must stay exactly as written, since that cache is shared across threads.

No test should be needed, because nothing observable changes. The existing UI tests covering result headers, avatar highlights and default images should still pass as they are. A check that the formatter produces no diff on this file is the useful guard.